The print-job tests have grown long and repeat work found elsewhere. The patient detail test inserts its own visits with hand-written SQL and re-checks the report's page layout in detail, on top of checking the printed file. The test-data header exports a PrintLog counter that only these tests use, while the history chart tests keep a private visit-adding helper. Failures in cleanup and in the preview test are also split over several separate checks. I want the print-job tests to stay end-to-end checks of printer, preview, PDF and CUPS output, share visit setup with the other tests, and fail with one readable message.

This test drives whole print jobs: the printer window, the preview, a PDF file and a CUPS queue, with the output read back through pdftotext. Today `detailReportSpansPagesIntoPdfFile` inserts 60 LabVisits rows with its own SQL, labelled 'Visit N' through the_intervention. It then walks every recorded page to check the header text and position and the "Page: N" footer. It also checks that nothing except footers sits below `PageGeometry::PageBreakLimit`, counts layout lines for visits and for "Lab Date", and checks which pages the first and last visits land on. Only after all that does it print to a file. That layout work is about the report writer, not about the print path. It is probably covered by the report's own tests, and I still need to look at those before I drop it from here.

I want this test to keep only what a print job adds. The file should have as many pages as the recording counts, and "Smith, Ann" should appear once per page. The last page should carry "Page: " with the final page number. There should be no question for a detail report. The existing bbox comparison, which places the texts where the recording put them, stays. Dropping the layout checks also lets me drop the `PageLayout.h` include, since `PageGeometry` was its only use here. The check `page.Page() >= 2` stays, so the data must still spill onto a second page.

For the visits, the history chart tests already have a helper that inserts visits a month apart with rising cholesterol values. I am moving it into the shared test-data header as `AddVisits` and calling it as `AddVisits(1, QDate(2020, 1, 2), 60)`. It does not fill in the_intervention, so the old "Visit 1" and "Visit 60" checks can no longer work. That is another reason they go. Its ids come from a static counter, so ids keep rising across tests. That is harmless as long as every test starts from a fresh database, which probably holds but is worth confirming.

The shared header's `PrintLogRows` is used only here, so I am removing it from the header and keeping a local `printLogRows` built on `ListWindowTestbed::Count`. The old `pdfPages` helper is used only once, in the preview test, so it becomes an inline `PdfText(path).count(u'\f')` next to a comment about pdftotext's form feeds. A missing file gives zero, as before.

For failure messages, the preview test's four comparisons collapse into one. It compares a `QList<qsizetype>` of preview pages, file pages, questions and log rows against {2, 2, 1, 40} when printing from the preview and {2, 0, 0, 0} otherwise. A failure then shows all four values at once. Cleanup becomes a single check that every window appeared and `bed->Loose()` is empty, with the loose list as the message. I am assuming `Loose()` reports what the old separate `leftOpen` and `unanswered` checks did, and I need to confirm that in the testbed. When only a window is missing, the message will be empty, but the check still fails. The print-failure test combines its question and log checks in the same way, and the CUPS test just switches to the local counter.

The tests should still pin down the following. The PDF page count equals the recorded page count, and the patient header appears on every page. The last page number appears, and the texts are positioned as recorded. The preview tallies hold for both data rows. A failed print leaves a notice and no PrintLog rows. One CUPS job logs one row.